When a draw is split across the worker lanes, the counters that mark a finished vertex block, gathered part or row share sit packed next to each other in memory. The same holds for the count of finished items beside the job data that every item reads. Workers that spin on or store to neighbouring entries keep taking the same cache lines from one another, and parallel draws slow down. Each of these marks should have its own line.

Right now `done_` is a plain array of `std::atomic<uint64_t>`, so eight entries share one 64-byte line. `runItem` stores a serial into `done_[item]` as each vertex block or gather part finishes. At the same moment other lanes spin in `waitFor` on nearby entries. Every store therefore invalidates the line that the spinning readers are polling, even when they wait on a different item. The per-row marks reached through `job_.rows` have the same layout. `finishedItems_` sits straight after `job_` and `jobItems_`, so each item bumping the count dirties the line that holds the job fields every item reads. I'll switch both arrays to a `LineMark` element, which comes from a new `SpinWait.h` header: one atomic called `value`, presumably padded to a line of its own. I'll also put `alignas(64)` on `finishedItems_`.

Padding each element costs memory per item. `doneSize_` only grows, though, and it is reallocated rarely, so that is fine. Whoever allocates the rows array given to `job_.rows` has to allocate `LineMark` too, and that caller probably lives elsewhere and needs a look. Every `.load` and `.store` moves to `.value`, and the memory orders stay as they are. A test should pin down that `sizeof` and `alignof` of `LineMark` are at least 64. It should also run shared draws across several lanes and check the output still matches the single-lane output.